The default cap on how large a movie may be once inflated currently lives in the movie-model header, next to parsing code. It is really a host setting that the viewer applies both to downloads and to opening files. It should come from the shared options, so all hosts read one default.

Right now `ViewerWindow::resolve` passes `kDefaultMaxMovieSize` to `downloadToCache` for remote URLs. `ViewerWindow::show` passes the same value to `opened_->open`. The constant is defined in the header that declares `Movie` and `readInput`, and its comment calls it "the largest movie ... that a host takes unless told otherwise". So a policy choice for hosts sits inside the model. Any host that wants the default has to pull it from there, and there is no single options place where it could later be overridden. I plan to delete it from the movie header and define a host-level default, `kDefaultMaxSize`, in `options.h`. The viewer will then include `options.h`. I would rather move it than re-export or alias the old name, because a second name would leave two spellings of one limit.

Every other user of `kDefaultMaxMovieSize` still needs a look, probably including command-line hosts, since the old name will no longer compile. I intend to keep the value at one GiB, with the same meaning. A test should check that this value holds. It should also check that the download path and the open path in the viewer still apply the same limit, so a file that is refused by one is refused by the other.